The CLI test suite has a separate test just to check that the first listed block is record 3000, with its elapsed time counted from record 1. Because of this, the tool runs again for one file size that the table-driven listing test already covers. That check should move into the table test and run for every case that produces blocks, so the suite stays smaller without losing coverage.

At the moment, ListsEveryThreeThousandthRecordAndCountsAll loops over a table of record counts and trailing extra bytes. For each case it checks the number of blocks and the newline count. FirstBlockShowsRecordThreeThousand is a separate test that builds a 3000-record file, runs navdump on it, and compares the start of the output with a fixed header and data prefix: GPS time 348599 and an elapsed time of 2999. That assertion is really a property of any listing that has at least one block, so it belongs in the loop. The other test files are being merged the same way into table or combined tests.

My plan is to hoist the expected prefix into a string at the top of the table test. Inside the loop, whenever c.blocks > 0, I compare r.out.substr(0, first_block.size()) with that string. The guard is needed because an empty output has nothing to compare, and those cases are already covered by the zero block count. Every non-empty case then fixes the first block to record 3000's time and to the elapsed time measured from record 1's time. A trailing partial record does not change that prefix. Once this is in, the standalone test can be deleted.